When the first attempt to start SDL fails and the program, or a test, starts again in the same process, the second start comes up half-working: no timer and no joystick events. A start that follows a failed one should bring up every part, as a first start does.

Right now the constructor calls SDL_Init with the timer, video and joystick flags. If that returns nonzero it throws a FatalError built from SDL_GetError. After the failure, sdl12-compat still counts those subsystems as started, even though SDL 2 has already shut them down again. A later SDL_Init in the same process then skips them, so the timer and the pads' events are never brought up. Calling SDL_Quit would not help: it asks SDL 2 what is running, gets back nothing, and leaves the compat layer's count as it is. So I will name the flags directly and pass them to SDL_QuitSubSystem.

That cleanup call may overwrite the error text, so I have to copy SDL_GetError into a string first. The thrown message, and the help path that still runs settle when help is asked for, both stay as they are. I also keep the flags in one constant so init and quit cannot drift apart. The test should make one start fail by pointing SDL_VIDEODRIVER at a driver that does not exist. Then it starts again and checks that SDL_WasInit reports all three parts. It has to run in a threadsafe death test, so each run gets a fresh process.